The scenario runner has two shortcomings. First, the next scenario command can fire while the plug-in is in the middle of its own work. The host suspends the plug-in's dialog (hidden and disabled) while it prompts or while the plug-in works, and some work, such as a thumbnail capture, still lets messages through. At that moment a user could not act, but the runner can. Second, the report says whether each command passed but not how long it took, so slow steps cannot be spotted. The runner should wait while a window is suspended, and the JSON report should give each command's duration.

Today `Runner::Step` skips a tick only when we are not inside the plug-in or when a menu is open (`menus.InMenu()`). Everything else goes ahead. When the plug-in calls AfxSuspendThisWindow and then pumps messages, for example during a thumbnail capture, Step fires again. It runs the next command against a dialog that is hidden and disabled, and the plug-in's own command is still half done. The host already tracks suspended windows. I would like it to answer "is anything suspended right now" without opening up the list itself, so I'm giving the host API a `HostHasSuspendedWindow` query and adding it to Step's early return.

I'm not counting on `HostSuspendCount` for this. It counts suspend and resume calls since the start, for reports, so it can't tell me whether a suspend is still open. Prompts raised by the host during a suspension don't need steps, because they are answered through the prompt seam. So returning early costs nothing there, and the comment should say so for the next person who reads it. The check has to sit before the releaseShift handling, so nothing happens at all during a suspension.

For timings, `ExecuteRecorded` is the one place every command goes through, so I'll wrap it with QueryPerformanceCounter and keep a `m_milliseconds` vector parallel to `m_status`. Both are sized in `ReadScript`. The duration must be stored on the error paths too, before the rethrow and before the std::exception gets wrapped in a ScenarioError. Otherwise a command that errors reports 0. A helper lambda that captures start and the index keeps the three exits consistent. `Finish` copies the value into `CommandRecord` through a size-guarded read and falls back to 0.0, the same way it guards `m_status`. The report writer then emits it as "ms". For `run`, the figure covers the plug-in's whole run, since nested commands execute inside it. That is fine and is documented on the record.

Tests should check that no command runs while a window is suspended and that the commands resume after the matching resume. They should also check that each executed command reports a non-negative "ms", that commands which never ran report 0, and that an errored command still gets a time.